The live board shows each judge's link, score and battery, the last result and the standings. It does not show the things the operator most needs to act on: warnings such as a low battery or a lost link, a second station being refused, a silent station being taken over, a connection being cut off, or a judge changing a score. Today these only appear in the server log, so whoever watches the board can miss them. The board should list the latest of these notices, newest first and with warnings marked, and leave the ordinary message and score traffic out.

The board already listens to the event server's logLine signal, but only to schedule a coalesced push. It throws away the text of the line, so nothing the server says about trouble reaches the page. BoardState builds the page's JSON from the server's current state, and that state has no history of events, so a refused or taken-over station leaves no trace there. The information lives only in the log lines, so the notices have to be taken from them as they pass.

I'll add a free function next to BoardState that decides whether a log line is a notice, and a short list on the Board that keeps the latest ones. A free function follows the same pattern as BoardState and can be tested without starting a server or a browser. I could have the server emit a separate structured signal for each kind of event, but that touches every place the server logs these things. Matching the line text keeps the change inside the board. The cost is that the patterns must track the server's wording, so the tests should use real-looking lines.

The pattern has to let through lines starting with WARNING, refusals, a station that "closed:" after leaving bytes unread, "takes over", "is changing", and also change lapses, reconnections and corrected results. It has to keep out the raw "in  J1:" message echoes and plain "judge 1 scores 8.0" lines, since those would crowd the list out at once. On the Board side, each kept line gets a time prefix and is cut to 300 characters. The list holds at most 8 entries, newest first. The /state route and the pushes both need to go through one state() method that adds the notices to BoardState, and the page renders them escaped, giving a warn class to anything containing WARNING.

The test gets a data-driven case with one row per kind of line: battery warning, second station refused, taken over, cut off, changing, plus the two that must not count. The browser test already aborts judge 2's link and waits for "LINK LOST since". Right after that it should check that the page also carries "WARNING: judge 2's link is lost". That ties the matcher to the server's real wording, which probably is a WARNING line logged when a link drops. That wording still needs a look.

While I'm in the test helpers, both Get and the page's call ignore the result of QTest::qWaitFor. On a timeout, Get reads whatever an unfinished reply holds, and the call goes on to take a reply id that never arrived. Each helper should instead return an empty value when the wait fails, so a slow browser or server shows up as a clear comparison failure rather than as partial data.